When an image in a generation run can't be made or written, the user only sees the generic save error with the path. That message never says why the image failed, whether it was over a size cap, the disk was full, or permission was refused. The cause should appear below the message in both the desktop and terminal views. Separately, a long run keeps a list of every written path, so memory grows with the number of images. It should stay flat.

Today a failed image in `GenerationRun::run` goes straight to `showMessage(MessageId::speicherfehler, attempted)`. The exception text from `writeOne` is dropped by a bare `catch (const std::exception&)`, and a plain false return carries no reason at all. I want to capture a cause: `e.what()` for exceptions, or a store refusal cause for a false return. Then I hand it to the view through a new virtual `showSaveError(path, cause)` on `RunView`. I make it a non-pure virtual whose default just shows the save error alone, so views that don't care keep working. The GUI and terminal views override it to print the cause under the message. `RunResult::writtenPaths` goes away, because it accumulates one entry per written image and nothing should grow with run length.

Tests need a recording view that keeps the causes. They should pin down three things. A bad format names the extension. An oversized layout names the pixel cap. An image over a lowered memory budget fails with the budget in its cause, while a smaller image in the following run is still written.